With no stored auto-shutdown setting, the desktop program closes itself after a period without input, as if it were a battery device left in a pocket. On a desktop that is unwanted. Without a stored choice the program should stay awake and never end by itself. A choice the user has stored must still be respected.

Right now AutoShutdown starts at 2, and PowerStartUp reads "AutoShutdownSetting" using the in-memory AutoShutdown as its fallback. A clean install therefore gets code 2, and the tests tie code 2 to a 120000 ms limit. The guard for codes above 6 also falls back to 2. I want one named default, kDesktopAutoShutdown = 6, in the header, since AutoShutdownLimit(6) is 0 and means never end. The initialiser, the ReadOption fallback and the damaged-code fallback should all use it. I pass the constant to ReadOption rather than the current global, so a value left in memory from an earlier call never counts as stored. A stored code from 0 to 6 is still kept as it is.

Tests: starting up with nothing stored gives 6, and after an hour of no input there is no quit request. Writing 2 and starting up again gives 2. A damaged code of 9 now gives 6. SettersWriteOnlyChanges has to set 6 to check that setting the default writes nothing. I assume SetAutoShutdown compares against the stored or default value, but that still needs a look.